When writing passwords fails partway through, the generator should stop at once. It should not write anything more, and it should not keep drawing random values for blocks that will never be written. A failed output device should get no further data, and the random stream should stand exactly where the refused block ended.

Other parts of this work tighten what happens after a write fails. report_message no longer tries the message once the banner is refused. The shim now fails with "no space left" and reports any later write, and a file is cut back to its last whole line. What generate_passwords does with its random stream after a refused block still needs a look. It may keep producing blocks and throw them away, which would both waste work and push the stream past where a caller expects it.

I want a unit test that pins this down. It uses write_to_string with blocks_before_failure at 1, a count of 32767 and a size of 32. With these settings, one block of 65536 / 33 lines of 33 bytes lands, and the call returns false. I then take random_next(), rerun from the same seed with exactly two blocks through generate, and require the next draw to match. That places the stream right after the refused second block: it was drawn, but nothing after it was. Comparing against a clean two-block run avoids hard-coding any random values.